Every place that reads JSON text should treat pathologically deep nesting the same way, and the config loader does not yet. A config file whose JSON is nested very deeply should be ignored like any unreadable file, leaving the defaults in place, instead of risking a crash at startup.

Today TConfigBase::LoadFromFile reads the file, converts it with FromAnsi, and parses it with nlohmann::json::parse with exceptions turned off. That only guards against syntax errors. JSON that is valid but nested very deeply is still accepted and built into a document. Copying or destroying such a tree probably recurses once per level, so a hostile or corrupted config could exhaust the stack. The drive log reader, the signaling session, the scripted drive and the fuzz target are all moving to the shared ParseJsonText helper from infra/JsonText.h. I want the config loader on it too, rather than adding a depth check of its own here.

The existing is_object() test needs no change. A rejected document comes back discarded, which is not an object, so the early return already leaves every field untouched. A test should load a config file with extreme nesting and confirm that nothing changes and nothing crashes. It should also check that an ordinary config still loads all its fields.